The serial instrument simulator source mixes the simulator with gtest fixture code and clock and com-port helpers used only by tests. The simulator should be reusable on its own, without test framework or test-only helpers tied to it. Tests should still get the fast clock and port mapping.

Right now this file implements InstrumentSim::Run. It also holds UseFastClock, which builds a shared QElapsedTimer and installs a tick source returning 1000000 plus elapsed time times the factor. UseSystemClock resets that tick source. SerialSimTest's SetUp and TearDown start the socat pair, skip the test if socat is missing, map the com name to the near path, and restore everything afterwards. Because of that the simulator pulls in com_port_names and date_time headers and depends on gtest. Anything linking the simulator outside tests inherits all of that.

I'll move the clock helpers and the fixture into a test-side source, probably next to the fixture's declaration. The include here then becomes the project-qualified simulators/serial_sim.h path. The header's declarations of SerialSimTest and the clock helpers probably need to move too, and the build files need updating so the test target compiles the relocated code. Existing serial sim tests should behave the same: they still skip without socat, and they still restore the system clock and an empty port map in TearDown.